When the PostgreSQL session behind the shared connection is lost (an administrator ends it, or the network drops), it needs to come back set up exactly as the first session was. In particular, standard_conforming_strings must be on again, so that quoted text with backslashes and quotes is still stored literally. Otherwise hostile text could be read differently after a reconnect.

The connection is starting to reopen a lost PostgreSQL session before the next statement runs. It does this by calling open with the saved connection string. The hostile-text tests already check that backslashes and quotes go through both bound values and QuotText unchanged. They only do so on the session opened at the start, though. If the reopened session skipped the set-up statements, the literal path could quietly change meaning, because standard_conforming_strings could be off. So the hostile-text suite needs a case that covers a session opened after a loss.

The test skips on embedded databases, since they have no session to lose. It ends the current session through endSession(sessionPid()). It then checks that SHOW standard_conforming_strings returns "on" on the new session. After that it inserts kStoreName once through InsertStore with bound values and once through a literal built with QuotText. Finally it expects both StoreName values, ordered by StoreID, to come back equal to kStoreName. The first read after the loss is the statement that triggers the reopen, which is why it comes before the inserts.